The capture tests can only hold back a stopped window manager until a capture's windows are hidden, and then let it go. A test is wanted that holds back some other program, a foreign window that does not draw, and lets it go the same way. It should check that the capture refuses or recovers properly and that the editor's windows return to their places.

Today LateRelease takes a StoppedWindowManager by reference. Its timer lambda watches `hidden`, starts an elapsed timer when the windows first read as hidden, and resets that timer when they show again. Once they have stayed hidden for `lateMs`, 500 ms by default, it calls manager.resume(), sets `released` and stops ticking. Only that one resume call ties it to the window manager. The timing logic works the same for any program held back.

I'll make the constructor take a `std::function<void()> release` and move it into the lambda in place of the captured manager reference. A templated or overloaded constructor would work too, but a callable fits the `hidden` parameter the class already takes. It also lets a test pass a lambda that makes a ForeignWindow draw again. Current callers that passed a StoppedWindowManager now need a lambda such as `[&] { manager.resume(); }`, so those call sites need a look. The tests should pin down that the release comes only after the windows stay hidden without a break. They should also check that after a refused capture nothing is written and the editor's windows come back where they were, with the keyboard in the text.